When the program's own stylesheet is applied and the mouse hovers over a wall pane, the close strip that appears does not hold its close button properly. The button may be cut off, spill outside the pane, or sit on top of the pane's status icon. The close control should appear whole, as a small 16×16 strip inside the pane, next to the status icon and not over it. Users need to see and hit it cleanly.

The existing wall pane tests only check that the close strip becomes visible on Enter and hides again on Leave. They run without any stylesheet, so the default style never shows how the strip actually looks in the shipped style. The cause is probably that rules in style_quorvex.qss for push buttons (padding, minimum size or border) make the close button larger than the strip it lives in. Depending on where the strip is placed, that also pushes it into the status strip. I still need to look at the stylesheet and at how WallPane sizes and positions the strip before I pick the fix. It will be either a narrower rule for this button or a size set in code, whichever keeps the rest of the style unchanged.

The test has to reproduce the real conditions. It loads the qss from the source directory, applies it to qApp, and resets it through a scope guard so later tests run plain. It then builds a three-screen canvas, takes the first pane of screen 2, sends Enter, and processes events so the style is polished. Then it maps the button's origin into pane coordinates and checks four things: the strip is exactly 16×16, the strip contains the whole button, the strip lies within the pane, and the strip does not intersect GetStatusStrip(). A screenshot and a message giving the button rectangle make any failure easy to read.